The netlink interface table test that runs with no free file descriptors forks a child by hand and collects its report through a pipe, with its own read loop and waitpid. That plumbing hides what the test checks. When setup fails in the child, it just exits with status 1, so the test sees an empty string and cannot say what went wrong. I want this test to use a shared way of running a lambda in a child process and getting back its string result, so that setup failures come back as readable messages.

Right now OpenWithoutDescriptors makes a pipe, forks, and in the child redirects stderr into a non-blocking pipe. It finds the lowest free descriptor by dup(0), lowers RLIMIT_NOFILE to that value, takes two snapshots through NetlinkInterfaceTable, reads whatever was written to stderr, and writes a line to the parent with availability, row count, whether result is non-zero, and the stderr text. The parent reads until EOF, closes, and calls waitpid. If pipe2, dup2 or setrlimit fails, the child calls _exit(1) and the parent gets an empty string, so a failed assertion cannot tell setup trouble from a real result.

I plan to move the fork/pipe/wait work into a testing helper, RunInChildProcess, in child_process.h, which takes a callable that returns a std::string. The body becomes a lambda that returns the report, and early failures return short messages such as "no pipe" and "no limit" in place of exiting. I could also write a small local helper in this file, but other tests will probably need the same pattern. Keeping it shared means the pipe handling and reaping are written once. The sys/wait.h include is no longer needed here and goes away.

The helper has to be checked before I rely on it. The lambda's return value has to reach the parent even after the child has lowered its descriptor limit, so the helper's pipe must be created before the lambda runs. Its write end then already exists and does not need a new descriptor. It also matters that lowestFree is measured inside the lambda: the helper's pipe takes up descriptors before that, and measuring there keeps the limit tied to what is really free. The existing assertions on the "<available> <rows> <result> <stderr>" string should stay the same. With the early returns, a failure now shows a named message instead of an empty string.